Guests can only connect to a host by an IPv4 address. The test helper that makes an accepted guest is hardwired to 127.0.0.1. Joining over IPv6 or by host name should work, and tests need to dial a host at any address or name.

Today the helper that builds an accepted guest always calls Connect with "127.0.0.1" and the host's port. It then waits for the guest's protocol state to reach CONN_GUEST. The networking is moving to both families. The host listens on IPv6 and IPv4, and names are looked up without blocking. So tests need to reach a host over "::1", over "localhost", or over an interface's address. If the literal stays fixed, each such test has to write its own connect-and-wait code.

I am adding a third parameter, the address. It defaults to "127.0.0.1", so every existing caller keeps working unchanged. The parameter takes either a literal or a name, and the guest's Connect handles both. The wait for CONN_GUEST stays as it is, because a name lookup just delays the connection. The GUI-level DialHost helper gets a matching address argument. Tests should pin down that a guest dialing "::1" or "localhost" ends up accepted.